Turning a picture (`image --left`/`--right`, optionally `--grey`) or making a text picture from it (`image-text`) with kolbran-tool should not need the windowed program's machinery for the common case. kolbran-tool should handle a plain colour PNG that records no resolution itself, reading it row by row. It should hand PNGs with a resolution, bitmaps and anything else to kolbran-tool-gui. Either way the output must be byte for byte what the windowed program writes. Stderr must stay empty on success. A file that is no picture must still report its name, exit 1 and leave no output file.

The windowed side already has a row-by-row loader, `LoadByRows`. It opens `PictureRows` and rejects files that record a resolution, are empty or are over the allocation limit. It copies each row into a `QImage` and accepts the result only when `Clean()` holds. That logic is tied to the windowed code, and so are the argument parsing (`ParseArgs`, `UsageError`) and the grey rounding (`Grey`/`GreyLevel`). kolbran-tool probably cannot reach any of them without linking in the GUI parts, which is likely why it hands image commands over today.

I intend to move the shared parts somewhere the core tool can use. The argument parsing goes into a core commands unit. The pixel helpers go into a pixel-ops header. The loading checks and the row copy become `OpenRowsForLoading` and `ReadAllRows`. `LoadByRows` then reduces to those calls plus a picture in `AllocateLarge` memory, laid out as `QImage(width, height, Format_RGB32)` would lay it out. I prefer this to writing a second decoder for the tool. One path means one set of acceptance rules, so the two programs cannot drift apart in which files they take or in the bytes they write. The large-memory picture needs a free callback, and it must return null when the allocation fails rather than throw.

The edge cases come down to the hand-over rule. A PNG with a pHYs chunk must still go to kolbran-tool-gui, because the row reader refuses files that record a resolution. Bitmaps must go there too, and so must non-pictures, so the GUI's message and exit status reach the user unchanged. The tool must not print anything of its own on success. It must not create the output file on failure. I still need to check how the hand-over passes through stderr and the exit code.

The test builds a 200×90 pattern and saves it as `dense.png`. Qt writes a pHYs chunk into that file, and the test cuts it out (length, type, nine data bytes and CRC) to get `plain.png`. It also writes a bitmap and a text file named `none.png`. For each case it runs the in-process command and the real `KOLBRAN_TOOL` with the same arguments. On success it compares the two outputs, exit codes and empty stderr. On failure it checks for exit 1, the file name in stderr and no output file.